The CLI's terminal prompts, PIN entry and line prompts call POSIX terminal functions such as isatty and fileno directly from <unistd.h>, which ties them to Unix. We want the tool to build and behave the same on platforms without those headers. Interactive detection and echo suppression should keep working.

Right now the TerminalPrompts constructor decides redrawable_ by calling isatty(fileno(out)), and it includes <unistd.h> only for that call. The other CLI files do the same kind of thing. PIN entry and askLineAtTerminal check ::isatty(STDIN_FILENO) and use an EchoOff from a CLI-local header. The calibration code installs its own sigaction handlers. All of these are POSIX-only. I am moving the terminal checks behind platform::isTerminal(std::FILE*) and platform::EchoOff in platform/console.h, so each OS has one implementation and the CLI code stays portable.

In this file that means dropping <unistd.h>, including the platform header, and setting redrawable_ from platform::isTerminal(out). The meaning must not change. A redirected or piped out still gives false, so no redraw sequences end up in files. Tests should cover both cases: output to a pipe or file is not redrawable, and output to a real terminal is.